Every BMP we load is turned from the file's blue-green-red order to RGB as it is read, including pictures that only ever supply alpha or feed colour into an RGBA image. For those the turn is wasted work, and the overlays and shared masks pay it on every load. Pictures should be able to stay in the file's order, be turned only when a plain RGB texture actually needs them, and combine with a mask into exactly the same RGBA image whichever order each side is in. Existing loading and combining results must not change.

Today loadBmp hands everything to readPixels, and that swaps blue and red in every row it copies. combineAlpha then takes two RGB images: colour bytes in order, alpha from the blue byte of the mask. The texture code's picture cache stores that RGB image, so a mask read once for several overlays has already been turned even though only one byte of each pixel is ever used. The cause is that the turn sits inside the reader with no way to skip it.

I'll make the turn a parameter of a shared reader. loadBmp keeps its RGB behaviour, and a file-order loader sits beside it. swapRedBlue becomes public so a cached picture can be turned in place when a plain texture first asks for RGB. The cache remembers whether each image has been turned. I prefer combining from either order over always turning the mask or always keeping colour in file order, because one cached picture may already be RGB from serving a plain texture. The combiner picks the byte positions from the two flags: red at 0 or 2 for the colour, and the blue byte of the mask at 2 in RGB or 0 in file order. Fixing those positions at compile time through a template keeps the inner loop free of branches. The little-endian word path copies 4 bytes, so the last pixel must go byte by byte to avoid reading past the buffer.

The test needs a picture with distinct bytes everywhere, with a width of 3 so rows pad. It should check that the file-order load starts with the first pixel's raw bytes, 1, 2, 3 in file order. All four combinations of colour and mask order must give the same 24 bytes as loadBmpWithAlpha. Finally, swapRedBlue on the file-order colour must reproduce the loadBmp result.